Undo and redo in the editor window are fragile. A step is only a closure that undo runs. Redo works only because that closure happens to register a new step while it runs. Step names are attached after the fact, and grouping depends on closing event groups at the right moments. Replacing the photo, reverting to the original, applying a drawing, picking colours and the mask commands should each become one clearly named step. Each step should undo and redo to exactly the photo, painting and panel it left. A picture that can no longer be read back should still be reported.

Today the window drives an `UndoManager` through `undo_`. `replacePhotoUndoable` captures the old mask, colour layer, panel settings and a way to get the old photo back. It then registers a closure that calls `replacePhotoUndoable` again. Redo therefore exists only as a side effect of undo re-registering itself. Naming and grouping are scattered. `buttonPaintClick` and `revertToOriginalButtonClick` wrap the work in `beginUndoGrouping`/`setActionName`/`endUndoGrouping`, and the revert also calls `closeEventGroup` first. The colour-picker apply closes groups on both sides of `applyColorMask` and names it "Pick Colours". The mask commands call `setActionName` after the canvas has already registered its own anonymous undo through `owner->applyMask`. `setTool` also registers an undo back to the previous tool, but only when leaving `NoTool`, which is a strange thing to keep in the picture's history.

I want a session that owns the history, where a step is pushed with its name and with both its undo and its redo. For the photo replacement, the simplest correct form is a swap. I capture the current state into a shared `PhotoState`, install the new photo, and push the same lambda as both undo and redo. The lambda reads the state on screen, restores the kept one, and stores what it just left. This is better than calling `replacePhotoUndoable` recursively, because that would push a new step while replaying. To make the swap possible I split the old body into three parts. `currentPhotoState` captures the state. It keeps the photo as opened in memory and stashes any other picture in the history folder, as before. `restorePhotoState` puts a state back. `setPhotoWithPainting` does the actual install.

The main edge case is a stash that cannot be read back. `restorePhotoState` shows the "kHistoryPictureLost" alert and returns false. In that case the swap must not overwrite what it keeps, so the step stays as it was and nothing on screen changes. Every successful swap that leaves a non-original photo stashes it again. That costs disk, not memory, which is the point of the history folder. Grouping becomes `beginStep(name)`/`endStep()` around the work. In Apply Drawing, the mask inversion that follows the replacement then falls into the same step.

The mask commands should be named where they are recorded. The canvas model takes a step name in `applyMask` and records both layers through the session. The window's `setActionName` calls in invert and clear therefore go, and so do the `closeEventGroup` calls and the "Pick Colours" name around `applyColorMask`. I still need to check that the canvas now names that step itself. `CanvasOwner` loses `applyMask(const Image&)` and `applyColorDrawingMask` because the canvas restores its own layers. The toolbar's `applyMask(ToolPanel*, ...)` calls the model directly. `undoManager()` becomes `editSession()`.

Other things have to follow. The header's `kUndoSteps` and `kUndoMemoryBudget` go, so those limits probably move into the session; I need to confirm they are still enforced. `savedPosition_` and `editedOutsideHistory_` go too, so the clean/dirty tracking has to come from the session, and the save code needs a look. `closePanelEdit` becomes `endPanelGesture`, so panel gestures commit before undo or redo. `validateUndoRedoButtonsState` defers while `isReplaying()` instead of checking undoing/redoing separately. The `setTool` registration is simply dropped, and `setImageUndoable` goes with the old scheme.

A test should cover replacing a photo with a mask and panel, then undo, redo and undo again. Each time the photo, mask, colour layer and panel should match exactly. A revert or an Apply Drawing should count as one named step in the Edit menu. Invert and clear should carry their names. A stash deleted from the folder should produce the alert and leave both the screen and the step untouched. The undo and redo buttons should show the right state after a replay.